The test fixture's StartForm stops every timer on the window as soon as start-up ends. After that, a test has no way to learn which timers start-up had left running. That blocks a test from pinning down the window's frame, including which timers are live once start-up completes (for example, a timer that the form creates stopped but that start-up's connection step starts). Tests need to be able to ask, by timer name, whether that timer was running when start-up finished, so the start-up timer state is covered by a test.

StartForm builds the TForm1, walks every QTimer child and calls stop() on each one. It then points Now at the fixture's clock. The stop is needed so tests stay deterministic. Its side effect is that the state start-up left behind is lost before any test can look at it. Whether a timer was active is a fact about start-up, and only StartForm sees it in time.

So I record it at the point of stopping. Inside the same loop, before stop(), I store timer->isActive() under timer->objectName() in a QMap<QString, bool> member called timersRunningAtStart. I clear the map right after creating the form in StartForm so a second start within one test doesn't carry stale entries. Keying by objectName means a test can ask for "Timer1" without needing the pointer before the form exists. The catch is that timers must have distinct, non-empty names, or their entries collapse into one key. The new test asserts each timer's objectName, which guards that. I considered leaving timers running and having tests inspect them directly, but that gives up the determinism every other test relies on. The header gains the QMap include and the member, and the test file needs QTimer.

The test should check Timer3, Timer2 and Timer1 as running and UserControlDataTimer as not running, along with each interval. Timer1 is the interesting case: the comment in the test says the form creates it stopped and "Apply to Port" during start-up's connection step starts it. While I'm here, I'm also breaking the one-line bodies in this file (RemoveModbusErrors, StopForm, LastLogText, and the long QFile::copy call) across lines. That is formatting only, with no change in behaviour.